Two things are missing from the communications lanes. When a job finishes downloading from a terminal, the window has no way to learn that terminal's resulting status. The window therefore cannot show it next to the terminal or act on it. Also, the safe way to quit while a lane may be stuck in a TCP connect is only reachable from the worker's destructor. The program needs to be able to use that same way out when it is closing.

Today the worker reports to the window only through the queued lineas and progreso signals, which carry log text and status-bar progress. A terminal's status after a download has no path back. I'll give jobs an informarEstado call that emits an estadoTerminal signal keyed by ClaveTerminal and carrying an MOD_ado::EstadoTerminal. I'll document it as arriving after that terminal's lines, so the window can update its view once the log is in place. Because the signal crosses threads through a queued connection, EstadoTerminal probably has to be registered as a metatype. The header has to include estado_terminales.h, and the window-side slot still needs writing.

The destructor currently calls detener(400) and calls std::_Exit(0) if the lanes don't end in time. I'll move that into a public detenerOSalir(ms) so the window's closing path can use it directly instead of copying the logic. I'll also flush stdout before _Exit, because _Exit skips stdio flushing and buffered output would be lost. Committed punches are unaffected. A test should check that estadoTerminal reaches the main thread after that job's lines for the same clave. It should also check that detenerOSalir returns normally when every lane stops within the limit.